On the output step's burner frame, the write-speed list is always empty. The "Media detected" line always reads "No Media (0 MB available)", and the "Please insert a valid writable DVD" hint never goes away, even with a writable disc in the selected drive. The Simulation box never reflects the wizard's state either. The frame should show the selected drive's speeds and its medium, and it should follow disc changes. When a full rewritable DVD needs erasing, the user should see an "Erasing disk" notice that cannot be dismissed until the erase finishes. Without this the burn option cannot be used sensibly.

Today BuildStep3 creates the speed combo, the Label19 media line, the Label20 hint and the Simulation checkbox as locals. The only thing that reaches them afterwards is the signal connections, which copy the user's choice of speed index and the simulation toggle into controller_->screen(). Refresh repopulates the drive combo from s.drive_entries but never touches these four widgets. So however the controller learns about the drive, the window keeps showing its construction-time text: an empty speed list, "No Media (0 MB available)" and the visible insert hint.

The controller side is taking on the disc reading. It gets a RefreshDiscStatus entry point, DiscMediaEvents for media changes and erase completion, and new WizardScreen fields: speed_entries, disc_status_text (defaulting to the same "No Media" text) and insert_disc_visible. The form's job is to render those fields. I'll keep the pattern the rest of the window uses: the controller owns the state, and Refresh writes it into widgets while syncing_ guards the echo back. That means promoting the four widgets to members (combo1_, label19_, label20_, check_simulation_), clearing and refilling combo1_ from speed_entries, setting its index, setting Label19's text, toggling Label20's visibility, and checking the simulation box from s.simulation. The existing connect lambdas already ignore changes while syncing_, so repopulating the combo won't overwrite speed_index with a transient -1 or 0. I'd rather not have the controller poke widgets directly; the view stays dumb and testable through WizardView.

The status text may be longer than the original fixed string, for example a medium name plus a free-space figure. So Label19 gets word wrap rather than letting the grid widen the frame.

The erase notice needs a modal view hook. WizardView now declares ShowEraseForm and CloseEraseForm with the contract "shown modally until CloseEraseForm; events are delivered meanwhile". A local QDialog run through exec() fits that: the nested loop keeps delivering the engine's posted events, including the erase-complete one that triggers the close. I store a pointer in frm_erase_ while exec runs, clear it afterwards, and expose it via EraseForm() so a test can find it. CloseEraseForm calls done(Accepted) only when the pointer is set, so a close with nothing open is harmless. ShowEraseForm returns at once if a form is already up, which avoids nesting two dialogs if the controller asks twice. The dialog drops the window close button because only the erase's end should close it. It carries the object names frmErase, Picture1 and Label1, the text "Erasing disk. Please wait...", and a standard DVD drive icon as a placeholder picture. An Escape press on a QDialog still rejects it, which I should check against the controller's expectations.

FormServices gains device_access, and the constructor forwards it into parts.device_access next to the other services. Tests can then stand in for a drive the user may not open, and null falls back to access(2) as the header comment says.

Tests should run the real window over an emulated writer named through ZEPHREL_DRIVES. After reaching step 3 with the burn option, they should pin down a few things:
- Combo1 lists the emulated speeds.
- Label19 describes the medium and Label20 hides when a writable blank is present.
- With no medium, the defaults come back.
- An inaccessible device, via the device_access stub, leaves the frame in a refusing state.
- A full rewritable disc brings up frmErase, which disappears once the erase completes and leaves EraseForm() null.